Right after a scan clears a file's rows from the file log, every finding for that file still triggers a DELETE against the log to find a row to replace. In the window just after clearing, no such row can exist unless this run wrote it. That is wasted work on every finding. Skip the search when it cannot match, but keep replacing repeat findings at the same offset exactly as today.

Today LogFinding always runs the DELETE … WHERE Fname = ?1 AND Offset = ?2 AND Fname = ?1 COLLATE BINARY RETURNING rowid before inserting. It returns true if any row came back. ScanRun::Run calls ClearFileLog(log, path) before it scans a path. After that, the only rows for that path are the ones this FindingLog inserted itself. So I'll have the scan tell the log which path was just cleared. The log then keeps an unordered_set of the offsets it has logged for that path since the clear. If a finding's path equals the cleared path and its offset is new to the set, I skip the DELETE and replaced stays false. If the offset repeats, I still run the DELETE, because a row is really there to replace. Any other path is searched as before.

I keep one cleared path, not a map. Clearing a new path resets both the path and the set, so memory stays bounded to one file's offsets. The comparison is an exact string match, while the index lookup is case-blind. A path that differs only in case is therefore never treated as fresh. That seems correct, because a clear of one path should not stand in for rows under another spelling.

A test should pin down four things. A first finding after a clear returns false. A repeat at the same offset returns true. A path that was not cleared still replaces its old row. The final rows are exactly one per path and offset.